When saving through the Qt file dialog, some desktop dialogs ignore the default file extension, so a typed name like "report" is saved without it. The saved path should always carry the expected extension. If that completed name would replace an existing file, the user must be asked first, as the dialog could not warn them.

Right now QtFileDialogService::Run takes the first selected file, cleans it with QDir::cleanPath, and returns it unchanged for both open and save requests. It relies on the dialog to apply request.defaultExt, but some desktop (probably native/portal) dialogs skip that. So the caller gets a path with no extension. Worse, if I just append the extension myself, the dialog's overwrite check was done against the other name. It could silently clobber "report.ext" when the user typed "report".

I leave open requests alone and only touch saves. For those I run the chosen path through WithDefaultExtension. I prompt only when that actually changed the path, request.overwritePrompt is set, and the new file exists. Otherwise the dialog already handled confirmation and a second prompt would be redundant. The prompt goes through Messages().Show with a Yes/No exclamation box naming the file, owned via OwnerOf(nullptr, defaultOwner_). Anything but IDYES returns nullopt, as a cancel would.

Tests should cover these cases:
- an open request is returned unchanged;
- a save with the extension already present causes no prompt;
- a missing extension gets appended;
- an existing target triggers the prompt, and declining yields nullopt;
- with overwritePrompt off, there is no prompt.

WithDefaultExtension's handling of other extensions and case still needs a look.